When expanding a value fails, the error names the section and key but not the file the document was read from. So with several configuration files a user cannot tell where to look. The messages also repeat pieces of the value itself: the rest of the text after a bad '%', the referenced key's name, the character position. That puts configuration contents into logs and error output, which we don't want. Expansion errors should say which source they came from and describe the problem in general words. A refused `set` with a stray '%' should likewise not report where in the value it sits.

Today `expand_into` builds its errors through a small `fail` lambda that throws `ExpansionError` with the section, the key and a problem string. Three of those problem strings embed text taken from the value. A malformed reference quotes `rest`, the unread remainder of the value. A missing key quotes the lower-cased `name`. A '%' followed by something else also quotes `rest`. In `set`, `find_stray_percent` returns the position of the first stray '%', and the `RefusedChangeError` message reports that position. The document keeps nothing about where its text came from. `read` takes a `source` string and hands it to `IniParser`, but once parsing is done the name is gone, so an expansion error raised later cannot mention it.

The fix has two parts. First, the document needs to remember its source. I'll add a `source_` member and set it in `read` after `merge`. Then `fail` can pass it to `ExpansionError`, which gets a source argument. The header declaring `ExpansionError` and `IniDocument` has to change to match, and its `what()` text probably needs to include the source. I still need to check that, along with every other place that constructs `ExpansionError`.

Second, the messages stop echoing value text. They will state the problem in fixed wording: a reference not of the form "%(name)s", a reference to a key that neither the section nor DEFAULT holds, and a '%' followed by neither '%' nor '('. The section and key stay in the error, so the user can still find the line. Once the `set` message no longer needs a position, `find_stray_percent` has no reason to return one. It becomes `has_stray_percent`, returning a bool. Its scanning logic stays the same: it skips "%%" and well-formed "%(name)s" and reports any other '%'. Keeping the position function and simply not printing it would leave a return value nobody uses.

The class has its own copy constructor and move assignment, so both must carry `source_`. Otherwise a copied or moved-into document would report an empty source. The copy constructor can initialise `source_` from `other.source_`, and move assignment moves it across. I should also check the move constructor and copy assignment, in case they are written out by hand somewhere. If they are defaulted they pick up the new member on their own.

There is one edge case in `read`. It parses into a separate document and merges that in, so a document built from several reads ends up with the last source only. A value that came from an earlier file would then be blamed on the latest one. Tracking a source per value would fix that, but it means storing more per key, which I'd rather not do. For the common case of a single file, the last source is correct. I'm assigning `source_` after `merge` so that a parse that throws leaves the previous source in place. A document that was never read has an empty source, and the error text should still read sensibly in that case.

Tests should check several things. Each expansion failure should be raised with the right section, key and source. No message should contain the offending value text: a secret-looking value with a bad reference or a stray '%' must not appear in `what()`. The too-deep expansion error keeps its depth wording. A copied and a move-assigned document should both report the original source. `set` should still refuse values with a stray '%', including a lone trailing '%' and an unclosed "%(", should still accept "%%" and "%(name)s", and its message should carry no position.